The raw trials file is checked today only by writing lines and reading them back. If the writer and the reader both got two columns swapped, for example the closure and transitivized distances or two t-norms, every round-trip would still agree, and no test would notice. The file is meant to be opened by other tools that rely on the header names, so we want a check that each named column actually holds the value the engine computed for that trial. The check should not depend on our own reader. A seed at the top of the advertised range should also work like any other.

The present tests in this file build `TrialRecord`s, write them with the raw-line formatting, and read them back through `formats::ReadRawFile`, comparing bit for bit and checking that refusals name the file, line and column. That proves the writer and reader agree with each other, not that either matches `formats::kRawHeader`. A shared mix-up in column order passes unseen. So I want a test that takes the header and one written line, splits both at commas, and pairs each field with its header name. It then compares each value against what the engine itself holds.

I'll run a real `engine::Engine` for `kZorvath` at dimension 6 and take its `results`. A swap only shows if the swapped values differ, so I keep running trials until the twelve distances (d1 and d2, closure and transitivized, three t-norms each) are all distinct. I cap that at 100 trials and assert that distinctness was reached rather than silently testing equal numbers. The expected map is built from the engine's fields. It holds the program name, seed 77, reflexive "0", symmetric "1", dimension "6", and the trial count. For each t-norm suffix min, prod and w, it holds the four distances formatted with `toolkit::FloatToShortestStr` using '.'. It also holds the "cierre_mas_lejos" flag, derived as d1 closure greater than d1 transitivized. Comparing parsed floats instead would bring the reader's logic back in, so comparing text is deliberate. It also pins the decimal point.

Looking columns up by name instead of hard-coding positions keeps the test honest about the header. I assert that the field count equals the name count, and that the expected map has exactly as many entries as there are names. Every name must be in the map, so a renamed, dropped or extra column fails loudly, and the failure message names the offending column. A small comma splitter is enough, because none of these fields contain commas.

Separately, the command-line test that writes a raw file with options should use seed 4294967295, the largest the help offers. That exercises the seed column at its upper bound through a full write and read-back. I need the extra includes for map, set, string, vector, the engine header and the number-text toolkit.